The saturation-brightness picker holds raw pointers to its four images (background, overlay, shadow, slider). Those images belong to the target node given at init, and the picker does not keep them alive. If the target lets them go, the picker is left pointing at freed sprites. The picker's pointers to them should read null once the target drops them, so nothing dereferences a dead sprite.

Today m_background, m_overlay, m_shadow and m_slider are plain CCSprite pointers. They are created as children of the target node and deliberately not retained. The destructor calls removeAllChildrenWithCleanup(true) and then nulls each pointer by hand, which does nothing for the case that matters: the target freeing the sprites while the picker lives on. Retaining them with a strong reference, as the hue picker, colour picker and switch now do with CCRefPtr, would quietly change ownership and keep the images alive past their parent. So I switch these four fields to CCWeakPtr<CCSprite>. That keeps the "not held" contract but lets the pointers go null when the target drops them. The header needs the full CCSprite definition instead of a forward declaration, and the comment should state the new behaviour. The manual nulling in the destructor becomes unnecessary.

Every use site probably still needs a look, to check it handles a null image gracefully rather than assuming one is there. A test should free the target's children, or the target itself, and assert that the picker's image pointers read null. It should also check that the picker then survives a touch and value update without crashing.